There is no check that clearing the flight table frees every trail ring. If a reset leaves rings marked in use, repeated resets would slowly use up the pool. After each reset, every ring should be free, and newly allocated flights should get rings from 0 again.

The flight table hands each allocated slot a trail ring, and `trails.InUse(ring)` reports whether a ring is taken. An existing test covers rings not leaking when peers keep reusing deleted slots. Nothing covers `ResetFlightTable()`. I still need to look at whether the reset walks every slot and returns its ring, or only clears the flight records. A reset that drops slots without giving rings back would leak them silently, and it would only show after several resets.

The test I want allocates ten slots with `AllocateSlot()`, marks each flight not free, and expects the rings to come out as 0 through 9 in order. It then resets and sums `InUse` over all `kTrailRings` rings, expecting zero. It does this for three rounds, so a leak shows up as shifted ring numbers in the next round as well as a nonzero count. This assumes `kTrailRings` is at least ten. The round number goes into the failure message so a leak in a later round is easy to place.